The level editor cannot bring back the open level file as it is on disk now, for example after the file was changed outside the editor. I want a "Neu laden" action that is one undo step, so that Rückgängig restores what was in the editor. After reloading, the level counts as saved.

Today LevelDocument can only open a file, and open calls reset, which probably drops the undo history. Reading the file again that way would throw away the edits in the editor with no way back. So I am adding a reload(QString& error) that reads m_path with the game's own loader. It does not reset. It pushes one undo command named "Neu laden" that swaps the whole LevelDesign, and the command calls a new public applyDesign. applyDesign bumps the revision, emits cellsChanged, and emits timeChanged only when the minutes or seconds differ. I chose a whole-design step over a diff into per-cell CellChanges because it is simpler and also covers the time and the start.

There are edge cases. With no path, reload returns false with an empty reason; when the read fails, it returns false with the reason; either way it leaves the level as it is. When the disk content equals the current design, I push nothing. In every successful case the stack is then marked clean, the form notes are refreshed and fileChanged is emitted. Tests should pin down several things: Rückgängig after a reload restores the edited design and makes the level dirty again; a reload with no difference adds no step; a changed time emits timeChanged; and a failed read keeps the level.